The test program's entry point still includes the clock and window-layout headers from their old app/ location, which no longer fits the split into core and ui. Tests should build against the new layout and show the same real Qt dialogs the application shows.

The test main currently includes "app/Clock.h" and "app/WindowLayout.h". It sets the test data and tools environment variables, creates the QApplication, and points WindowLayout at a file under the test temp root before starting gtest. With the code now split into core/, ui/, db/ and domain/, Clock belongs in core and WindowLayout in ui, so I update both includes.

The dialogs probably now sit behind a core-level hook that the ui layer has to fill in. That would keep core free of widgets, but it means a program that never installs the ui dialogs has none to show. The test binary links the ui code, so I call zort::installDialogs() from "ui/Dialogs.h" right after the QApplication exists and before any test runs. The same call probably belongs wherever the application itself starts up, and that still needs a look. ScriptedUi-based tests should then keep working unchanged, because they run their dialogs through the installed implementation.